Saving the search results to a CSV file first builds the complete result table in memory and only then writes it. With a large instruction list, that copy of every route sits beside the search records and can exhaust memory. Saving should stream the file so memory stays bounded. The output must be byte-identical to today's for each encoding, and a failed save must leave the old file untouched.

Today the main form's save handler, running on the worker, creates a TSLtabCL. It sets the save encoding, calls RSIF::FillResultTable to fill every route row, and then calls SaveCsvFile with a progress hook. That whole table is a second copy of all routes. I'll add a save function in the result-file code that does the filling and writing in parts. It opens a TSFileStreamCL with the same encoding and writes the title row first. Then it uses a ResultFill in routeRows layout to add rows 4096 instructions at a time, writes rows 1 through the row count, clears the rows while keeping the titles, and resets the fill's row counter. That reset needs a small RowsCleared member on ResultFill, because it tracks the row where the next rows start.

I'd rather do this than reuse SaveCsvFile on partial tables, because SaveCsvFile writes the whole file each time. Progress now counts instructions rather than bytes. If any write fails, or the table becomes unusable, I discard the stream so the old file survives. Otherwise success comes from Close. The caller shrinks to a single call and no longer needs tsltab.h. The test should build a list larger than two chunks, then compare the streamed file byte for byte with the whole table's SaveCsvFile output in both cp932 and utf8Bom. It should also check that a missing folder makes the save fail.